The main window does not own the messages the program shows. Once the window exists, every message box, including error reports, should be parented to it so it appears over the window.

The About box and the shared utilities also report problems through a process-wide hook. That hides the dependency, and tests have to swap global state to capture messages. The About box should instead be given the reporter it uses, just as it is given its settings store.

The shell and desktop tests each repeat the same program folder, strip, settings and dialog setup. One shared setup should replace the copies.

Today ShellTest and DesktopTest each build the same world by hand. Each has a TempDir with a program folder holding F0060001.tga as a 504 by 504 coordinate image, a remembered folder, and a strip folder holding a 1008 by 504 strip. Each adds a MemorySettings, a ScriptedDialogs and an ended counter, then constructs modMain from a ShellEnvironment of those. Both read the stored last path by indexing the settings map with the full tuple key. RecordedMessages captures messages by installing a global hook with SetMessageHook and restoring the previous one in its destructor. frmAbout takes only the settings store.

The gap in behaviour is ownership. modMain::Main creates the window but never tells the dialogs service about it, so messages raised afterwards have no parent. The hook has its own cost. Whatever the About box or a utility reports goes to process-wide state. Each test has to rely on an object's lifetime to scope the capture, and nothing in the About box's constructor says it can report anything.

I'll make frmAbout take a message reporter alongside the settings store. RecordedMessages becomes an ordinary implementation of that reporter, collecting texts with no global install or restore. In Main, right after the window is created and before it is shown, I'll tell the dialogs service that the window is the owner. I prefer setting the owner once over passing the window into every dialog call. Messages raised during startup then need no extra plumbing, and the rule sits in one place. I'm dropping the hook rather than keeping it next to the reporter, because two paths for the same message would drift apart.

For the tests I'll pull the duplicated setup into a shared fixture that both suites derive from. It will provide the folders, the images, settings_, dialogs_, ended_, Start, Status and Window. DesktopTest's SetUp then calls the base SetUp, writes its Zenivor.html and calls Start with the remembered path. ShellTest keeps calling Start per test, and Start should still only store a last path when it is given a non-empty one. Both old fixtures used folder and file names with spaces, so the shared one should keep spaces in the strip folder and strip name. For StoredLastPath I'll ask MemorySettings for the value under the program's own section. That read is const and returns an empty string when the key is missing. The old indexing quietly inserted an empty entry, which could mask a test that checks whether anything was written.

Other places follow from this. ScriptedDialogs has to record the owner it is handed. Every place that constructs frmAbout, probably including modMain::ShowAbout, needs a reporter to pass, and I still need to check what it should hand over there. Callers of the old hook elsewhere in the utilities will need the same treatment. While I'm in modMain, I'll build the SkyContext in one helper with named fields instead of twice inline. I'll also use designated initialisers for MenuCommands so the order of the callbacks can't silently swap.

The tests should pin down that after starting with no argument, dialogs_.owner is the program's window, so messages belong to it. The About tests should construct frmAbout with a RecordedMessages. ReappearsWhereItWasLeft should share one reporter across both instances while still checking the stored left position in twips and the restored position. The existing shell and desktop tests should pass unchanged on top of the shared fixture. That shows the move lost no setup.